When a screen adds a tap gesture to its navigation bar, for example to scroll a list back to the top, keyboard focus treats the whole bar as a stop. Tab lands on it, and after an alert opened by a click closes, focus can return to it. The ring around the whole bar points at nothing the user can name. The bar should only be reached through its own buttons.

In `collect`, a view becomes a stop when `kinds == Stops::All`, `isPressable(view)` holds, and its visible frame either misses `shown` or `pressPoint` hits it. A navigation bar with a tap recognizer attached probably counts as pressable, so it turns into a focus target. The bar is a container, and its tap is only a pointer shortcut. I'll exclude it right in the `pressable` test with a `dynamic_cast<NavigationBar*>`, which means including the NavigationController header. I'm not trying to make `isPressable` smarter, because other code may rely on it meaning "responds to a tap." The bar's children are still collected as before, so the Edit button stays reachable.

The test should build a navigation controller, attach a tap recognizer to its bar, and add a right item "edit" plus an "open" button that presents an alert. Tab order should cycle through edit, open, edit. Then the test clicks open, dismisses the alert with Return, and checks that focus never rests on the bar through several more Tabs. It should also check that the bar's tap never fired.